Several parts of the crop window have no words in the translation tables. These are the width/height swap button, the frame-in-numbers dialog, the guide overlay names and its shortcut-menu entries, the question before deleting a template, the language box's hint, and the names of the ready templates given on a first start. Each needs Russian and English text, so that switching the interface language updates all of them.

The interface texts struct holds one const char* per string, ending today with the lossless and file-changed messages. Both language tables fill it with designated initializers. The new controls and dialogs need their captions and hints in the same struct, so ApplyLanguage can set them through its member-pointer table and the form's TLangTexts can copy the rest. I add one field per string rather than assembling text in code. Placeholders such as {guide} and {name} stay in the strings, for the fill-text formatter to replace. The menu entries carry their accelerators after a tab (Ctrl+E, G), so each language owns that spelling. The five guide names are separate fields, one per view::Guide value.

The ready-template names hold the label, and the passport one its size in millimetres too. The list appends each template's size, so the sizes live in the templates and not in the text, save the passport's. A field a language leaves null must not keep the old hint, and ApplyLanguage probably needs a look there. A test should check that every new field is non-null in both tables and that the placeholders appear exactly once.